Everything that needs the application name, the language choice or a bilingual string currently depends on one shared context object. That object also carries language-switching state that callers can change. The channel export/import/compare commands, the child frame and the main frame only read from it, yet they all pull in the whole thing, and the main frame even holds it non-const. I want the read-only configuration split from the mutable language data. Components that only read should be able to depend on just the read-only part and should behave exactly as they do now.

ExchangeCommands is built with a `const cps::AppContext&` and stores it as `context_`. It reads three things from it. `appName` gives the message-box caption. `text(english, chinese)` picks every prompt, filter string and undo label. `chinese` is handed to `openRegularFile`, to `CsvOptions::chinese` and to the comparison dialog. It never writes to the context. The header forward-declares `struct AppContext` and the source includes "AppContext.h" just for this. CChildFrame uses the same object the same way, and additionally calls `programDir`, `userStore()` and `prepareFill`. CMainFrame holds the context by non-const reference, and even `unlockService` binds a non-const `cps::AppContext&` while only reading `chinese`.

The problem is that AppContext mixes two kinds of data. One is fixed configuration that many classes read. The other is the language store that the language dialog can change. Every reader therefore depends on the mutable part. That makes it hard to see who may change language data, and it ties classes like ExchangeCommands to a heavier header than they need. I plan to split it into a `cps::Settings` for the read-only values (appName, chinese, languageName, programDir, sqlWritingAllowed, the text helper, userStore, prepareFill, and the profile behind an accessor) and a separate `cps::LanguageStore` that only CMainFrame receives, non-const.

I considered a narrower alternative: give ExchangeCommands only a bool and a caption string, or a tiny interface. But `text()` is used throughout the class, and CChildFrame needs userStore and prepareFill too. Passing a const reference to the settings object keeps every call site a plain rename and keeps values read at call time rather than copied at construction, just as the current reference does. Making `profile` an accessor rather than a public member in Settings is what CMainFrame's title, copyright-owner and company lookups will need to follow.

For ExchangeCommands the edit is mechanical. The constructor parameter and member become `const cps::Settings& settings_`, every `context_.` becomes `settings_.`, and the include moves to "Settings.h". The header's forward declaration must change to `struct Settings` and match how the type is actually declared, or some compilers warn. Lifetime stays as it is: the settings object must outlive the commands object, and CMainFrame, which owns the exchange commands, holds the settings reference for its own life. Whoever constructs CMainFrame probably now has to supply both objects, and that construction site still needs a look.

Beyond this file, the changes are as follows. CMainFrame's constructor gets the settings and language store separately, switches its `profile.get` calls to `profile()`, and makes `unlockService` use a const reference. The command table file switches its `userStore()` calls to the settings. CChildFrame takes `const cps::Settings&`. Any remaining includes of "AppContext.h" and any tests that build these classes with a context need updating.

A test should pin down that behaviour is unchanged. The caption should equal the settings' appName. With `chinese` false and true, the export filter and the failure messages should come out in the matching language through a fake Prompter. `importChannels` should pass the language flag into the CSV options, so Chinese headers are accepted only when Chinese is selected. The comparison dialog should get the same flag. A compile-level check that ExchangeCommands and CChildFrame build without including the old context header would also confirm the dependency is gone.